Every Qt program in the suite parses its own command line at startup: it pulls out --screenshots DIR, extracts the --machine value, resolves the machine directory and creates its run folder. The console tools each repeat their own --machine loop. These copies can drift apart. Program startup should read these options in one shared way, with the same behaviour everywhere.

Right now main builds a vector from argv. It walks the vector looking for "--screenshots" followed by a value, removes both entries, and keeps the directory as a QString. Then it passes what remains to CommandLineFromArguments, which gives back the command line and the machine flag. ResolveMachineDir turns the flag into a path, and create_directories makes machine/"run". The two console tools shown carry their own copies of the same --machine scan-and-erase loop. Each copy matches only the first occurrence, and only when a value follows (i + 1 < size). That condition is easy to get subtly wrong in one copy and not the others.

I'll move the Qt startup sequence into a ReadProgramArguments helper in common/ui/ProgramStart.h. It returns a struct holding machine, screenshots and commandLine. main then binds const references to those fields, so the rest of the function stays the same. This file no longer needs Paths.h. For the console tools, the --machine scan becomes kavo9::TakeMachineOption in common/shell/CommandLine.h, because they have no Qt and can't use the UI helper. The other Qt mains probably need the same switch, which I still have to check. A test should cover these cases: --screenshots appearing anywhere among the arguments, a trailing flag with no value left in place, only the first occurrence consumed, the run directory created, and commandLine unchanged from what the old path produced.